Remote paths under the remote extension can be opened one object at a time, but a caller cannot find out which objects exist under an s3://bucket/prefix. Users probing a bucket have to list it with some other tool first. The detector should list the objects under an S3 prefix, recursively or one level deep, and report each object's path and size. Those paths should open directly with the detector.

Today this header declares IMediaDetectInfo and the time-table interface, along with the TimeTableCallback typedef inside the extern "C" block. Nothing enumerates remote objects. Remote support already reports failures through MDI_REMOTE_ERROR and the new remote HRESULTs, so a listing should report failures the same way. I don't want to widen the existing interfaces, because that would break their vtables. Instead I'll add a separate interface, IMediaDetectRemote, with its own IID, reached by QueryInterface on the detector. Callers that never use remote support are not affected. Its one method, ListRemote, takes a UTF-8 path, a recursive flag, a callback and a context.

I'm using a callback rather than a returned array because listings span many pages and can be large. Each object arrives as a UTF-8 path in the form OpenFile accepts, plus a uint64 size. A nonzero return from the callback stops the listing early, and ListRemote then returns S_FALSE. Objects come in key order, across all pages. In non-recursive mode the listing stops at the next '/' after the prefix, and folders are not reported. ListRemote returns E_INVALIDARG for a path that is not s3:// or when MD_EXT_REMOTE is off; other failures use OpenFile's file errors. Tests should pin down pagination across pages, key order, non-recursive delimiting, early stop giving S_FALSE, and the E_INVALIDARG cases. The implementation and the QueryInterface wiring still need to be written elsewhere.